When a window is dragged between an ordinary screen and a dense (factor 2) screen, a speed button's glyph stays as it was first loaded. It should then show the picture meant for the screen it is on, so glyphs stay sharp on dense screens and correctly sized on ordinary ones.

Today loadGlyph reads the strip through LoadPicture with the devicePixelRatioF of the moment, keys it, and keeps only the resulting glyph_. Nothing records which file it came from. If the button later lands on a screen whose factor crosses 1, it keeps painting the old picture: a blurry upscale on the dense screen, or the double on an ordinary one. ImageControl is getting the same treatment, and the game window reloads its board layers when the screen changes.

I'll keep the game path and the ratio it was loaded at. In paintEvent, if a file is known and the current ratio is on the other side of 1, I reload it there rather than wiring up screen signals per button. Only crossing 1 matters, since LoadPicture is probably choosing between the single and the double image. setGlyph must clear the path, so a strip handed in directly is never replaced by a stale file. paintEvent cannot throw, so it catches DataError and keeps the old glyph. A test should move the window from the ordinary screen to the factor-2 screen and check that the glyph's device pixel ratio follows.